The tests name window controls with raw Chinese string literals such as "按钮_暂停", "状态条", "编辑框_命名" and "选择框_合并视频". These literals are repeated across the start-up, lifecycle, download, main-window and shell-event suites. A typo in any one of them compiles without complaint and only shows up as a confusing runtime failure. Renaming a control means hunting down every copy. The tests should refer to each control through a single shared, compile-checked name, so that they stay in step with the window definition and read clearly to people who don't read the literal control names.

Right now every test that checks the window state passes a literal control name straight to the recording window or the real MainWindow. IsDisabled, PartText, BackColour and ControlWidget all take these strings, and so do SetChecked, SetText, GetText, RowCount, CellText, GetTabCaption and TimerPeriod. In this start-up and lifecycle file the same status-bar name appears three times in a row. The pause, resume, stop and download buttons and the name box are each spelled out by hand. The download and main-window tests repeat the same strings, including tab-page names with a "#0" or "#1" suffix.

Nothing links these spellings to the place where the controls are declared. A one-character slip gives a lookup miss instead of a compile error. I want one header of named constants that the GUI code and the tests both use. The tests then include that header and swap each literal for its constant: kPauseButton, kResumeButton, kStopButton, kStartButton, kMainStatusBar, kNameBox, kAddressBox, kMergeCheck and kLogBox here. Elsewhere they use kParseButton, kDownloadTimer, kFailedList, kListTabs, kQueuePage, kFailedPage, kAttemptsBox, kThreadBox, kFolderBox and kAutoNamingCheck.

A local alias in each test file would remove the repetition within that file. It would not tie the tests to the window's own table, though. The point is one source of truth, so the constants belong in a shared gui header. The accessors already accept string_view-like names; the main-window test stores the list name in a std::string_view. So the constants can probably be constexpr string views with no change at the call sites beyond the swap. One case needs care. The lifecycle test looks for the log box name in the saved settings file through Gbk(kLogBox), so Gbk has to accept whatever type the constant has. I'll check that overload.

I'm leaving some literals alone on purpose. Inside Gbk("选择框_合并视频=真\r\n") and Gbk("编辑框_网址=...") the control names are part of the on-disk key=value format. That saved text is exactly what the test asserts. Building those strings from constants would make the test match the code by construction instead of checking the format independently. Status texts, version strings and tab captions stay literal for the same reason: they are expected output, not identifiers. The EXPECT_FALSE comment mentioning "合并视频" also stays as prose.

The behaviour must not change. Every assertion should pass as before, and the values match because each constant holds the same text as the literal it replaces. The tests themselves pin this down for every constant but kLogBox, whose check only asserts that the name is absent from the saved file. If any other constant's value drifted from the name the window registers, ControlWidget would return null or IsDisabled would read the wrong control, and the suites would fail. The new include goes next to each file's primary header.